The Maintenance class documentation leaves out three things users rely on. It does not say that requests share one operations channel with the Robot and its other service objects, so concurrent use makes them slower than the stated "up to 6 s". It says only "not copyable" when the class cannot be moved either. It does not say how the calibration posture is actually sent, which matters for robots with other than 7 joints.

The class comment says each request is an operations request of up to 3 attempts of 2 s, so a reader expects at most about 6 s. The Robot and every service object built from it share one operations channel, though, and concurrent requests take turns one attempt at a time. A request's wait therefore grows with other threads' traffic. I'm adding the same paragraph the sibling classes get (Tool, WorkCoord, Device, Safety), pointing to Robot for the details, so the wording matches across headers. The copy constructor and copy assignment are deleted and no move operations are declared, so the compiler declares no implicit moves. "Not copyable" undersells that, so each of those comments becomes "Neither copyable nor movable".

For cali_posture, the comment only gives units of rad, one per joint, each within the robot's limits, with empty meaning the default posture. What actually goes out is different. At most the first 7 values are sent, in degrees, as the 7 arm joints of the target. Any slots left over are sent as 0, and the external axes are always sent as 0. A user with a 6-joint arm or external axes needs to know this. The stated throws stay the same. A test could pin down the posture that goes out for a short posture and for one longer than 7.